The padseats header does not match what the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting it. The header should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean for this file.

The file is out of step with the formatter in three places. The opening comment runs past the line limit, which is probably 100 columns, so it needs to wrap so that "back." falls onto a second line. The trailing comment on identity in seat has only one space before the //, not the two the style expects, so the comments on seat's members need to be realigned as a group. The formatter also writes the declaration as "instanceof (int player)", with a space, because it probably treats instanceof as a keyword. The other comments in that block stay where they are, and the padding before this line's comment shrinks by one space to stay aligned with them.

That space looks odd. I could avoid it by renaming instanceof or by fencing the line off from the formatter. Renaming changes the public method that callers use, and a fence adds noise just to keep one space out. I'll accept the formatter's output as it is. Nothing about the seats changes: the array of three seats, the defaults (-1, 0 and false) and clear() all stay the same. The thing to check is that the formatter leaves the file untouched on a second pass and that the build still compiles.